When a unit fails after the row's Config Update has gone out, it may still hold that row's values. The journal only says the unit failed, so the next run hands the same row to a fresh unit, and two units can end up with one identity. The journal should record what became of the row's identity: given back, never taken, or possibly still held. A resumed run should know which rows are kept for a unit and which port that unit was on. An operator needs a recorded way, with a reason and their name, to free a row whose unit is lost for good.

Today a journal line carries the row, its key, the unit, and a result of "passed" or "failed", plus the failed step, the message, the values and the certificate hash. `parseEntry` skips building any line that lacks the text "passed". It only checks that the line is a JSON object with a result, because most lines are failures and only their count matters. `noteLine` then counts passed lines per row key, and `passedRows` turns that into jobs that are done. Everything that is not a pass is forgotten. A failure after the values were sent therefore looks exactly like a failure before anything was sent, and the row goes back to the pool.

The unit's result will carry an `IdentityFate`: none, returned, not held, or kept. `journalLine` should write it as an "identity" member only when it is not None, so lines from passes and early failures look the same as before. On reading, each line gets one of three meanings for its row: kept, freed, or nothing new. A pass frees the row. So does a "released" line, and so does any identity string other than "kept". An identity of "kept" keeps it. A failure with no identity says nothing and leaves an earlier keep standing. That matters: a kept unit that comes back and fails early must not free the row by accident. I keep this decision in one small function, `identityOf`, so parsing and the history do not each re-derive it.

The history gets a `keptKeys` map from row key to the port the unit was on. Lines are read in order, so the last word wins. A keep is stored only for keys still in the manifest, while a free removes the key unconditionally, which is harmless when it is absent. I move the key's computation above the early return for non-passed lines, since keeps and frees come from failed and released lines. `keptRows` then maps the jobs whose key is kept to their port, the way `passedRows` maps passes.

The fast path in `parseEntry` has to widen. A line with "identity" or a "released" result contains no "passed", so it would be skipped and the keep or release lost. I add checks for the quoted strings "\"identity\"" and "\"released\"". Quoting them keeps ordinary failure lines on the cheap path. A message that happens to contain one of these words only costs a full parse; it does not change the outcome. Parsing everything would be simpler, but it gives up the reason the fast path exists.

For releasing, `releaseLine` builds a line with the time, the row, its key, the unit, a result of "released", the reason and who released it. It uses the same replace-on-bad-UTF-8 dump, so any text is accepted. The command side has to find the row, refuse rows that are not kept, write the line through the journal writer, and name the user. The queue's claim also needs a way to say that only rows kept for other units remain, and the summary should list kept rows with where their unit was last.

Tests should pin down the following. A kept line followed by a released line leaves nothing kept. A kept line then a pass frees the row, and so do "returned" and "not_held". A kept line followed by a plain failure stays kept, with the port from the kept line. A kept key that is no longer in the manifest is ignored. A journal of only plain failures still counts as valid lines. A release line written by `releaseLine` should also read back through the journal reader as a valid entry that frees its row.